When a folder inside a volume is identified, the code still queries the volume's information and reports its label, even though the volume is not that folder's recorder. Under Wine this also prints complaints to standard error about drives like Z: that it cannot read as devices. Only volume roots should be queried.

Today IdentifyVolume resolves the absolute path and gets the volume path with GetVolumePathNameW. It then always calls GetVolumeInformationW on that volume. The label is kept for any folder, and the serial is kept only when the folder, with a trailing backslash added, matches the volume path under a case-insensitive compare. So a subfolder still triggers the volume query and comes back carrying the volume's label. Under Wine, querying a drive such as Z: that maps to the host filesystem produces noise on standard error. The label is also misleading, because the volume does not describe the folder.

The fix is to move the folder-versus-volume comparison ahead of the query and return the empty identity early when they differ. Once the query only runs for a volume root, the serial no longer needs its own check and can be set whenever the call succeeds. The trailing-backslash normalisation stays, so a root whose absolute path lacks the trailing backslash still counts as the root. Callers that relied on getting a label for subfolders probably need a look. Tests should check that a subfolder yields an empty label and serial, and that a root yields both.